When one of the image converters is handed a file its library cannot open, the error depends on the format. VHD/VHDX, VMDK and QCOW pass on the bare library failure (for example "libvmdk_handle_open failed: …"), and VDI says "not a VDI image". None of them says which file was at fault. Each of these four should refuse such a file itself, with a message that starts with the file's path, and still write nothing. The valid qemu-img variants it must keep accepting, such as flat VMDK, small-cluster and compressed qcow2, and fixed VHDX, also need test coverage.

Today the test for unopenable input feeds a junk file to every converter and expects a prefix from the library for VhdiToRaw, VmdkToRaw and QcowToRaw ("libvhdi_file_open failed: ", "libvmdk_handle_open failed: ", "libqcow_file_open failed: "), "not a VDI image" for VdiToRaw, and "libewf_open failed: " for EwfToRaw. These messages name a library call, not the file the user chose. I want the four non-EWF converters to run a check of our own before any library sees the file, and to report it as the path followed by ": ". EWF keeps its library message. It probably opens a set of segments rather than one file, so a single up-front check fits it less well, though I still need to look at how its open works. In the test I build the expected prefix once from the junk path and reuse it for the four cases. I also keep the existing guarantee that nothing is written when a file is refused.

The risk of an early check is that it refuses images the libraries handle well. That is why I widen the qemu-img matrix. Monolithic flat and twoGbMaxExtentFlat VMDK start with a text descriptor, not a sparse header, and the latter spreads its data over several extent files. Qcow2 with cluster_size=512 and zlib-compressed clusters exercise less common layouts. Fixed VHDX differs from dynamic. All of these must still pass the check and convert to the same raw bytes.

The compressed case passes "compression_type=zlib -c" as its option string. I need to confirm that the harness builds the qemu-img command so that -c ends up as a flag and is not taken as part of the -o value. Otherwise that case would not produce a compressed image at all.